The image round-trip test for NVR records is hard to trust. Its helper that fills a record with distinct values only sets the fields each register variant holds. So the test never shows that reading a Short or Middle image leaves the missing fields alone. The test also rebuilds an expected record by hand, rounding every money field, and it sets several block B time bytes, which ties it to details of the opening time. Fill and build should be shown to agree for every variant, and fields a variant lacks should be shown to stay zero.

Today `Distinct(version)` starts from `ZeroRecord(version)` and sets counters and money. It sets the middle fields (deferred, discounts, markups, tax arrays) only when `NvrVariantFor` is not Short, and the department arrays only for Long. The round-trip test builds an image and writes 13, 45 and 10 into bytes 52 to 54, described as block B's opening time. It fills a fresh record and compares it whole to a copy of the written record. In that copy every money field has been passed through `UnitsToMoney(MoneyToUnits(...))` to model the ten-thousandths storage.

That setup has a blind spot. The unheld fields are zero in what was written, so a whole-record comparison passes even if `FillNvrRecord` wrongly reads department or tax slots from a Short image. The three money loops also copy knowledge of the storage format into the test. Comparing `opened` whole means the test depends on which block B bytes the fill actually reads into the opening time. The expectation I'm settling on is `{1, 1, 2007, 0, 0, 10}`: only the seconds byte set at 54 shows up, next to hour and minute zero. So writing 13 and 45 at 52 and 53 buys nothing, and I'll only set byte 54.

I'll make `Distinct` give every field a distinct nonzero value whatever the version. A running value `v` starts at 0.0001 and grows by 1.1 across the scalar money fields, by 10.5 across sales and returns, and by 3.3 (negated) across the tax and department arrays. That is much shorter than the branches, and it lets a Short read prove that deferred and the department arrays were left at zero. I could keep the whole-record comparison by zeroing the unheld fields in the expected copy, but that would need the variant branches again in the test. Instead I'll check the round trip through the format itself. After filling, I reset byte 54 to 0, because the build writes the opening time as midnight, and require `BuildNvrImage(read)` to equal the original bytes. This covers every held field, rounding included, without restating the conversion. I'll still spell out a few things directly: `receipt` of 3000000000 to catch truncation of the wide counter, the `opened` value, and that `deptReturns[5] != 0` only for Long and `deferred != 0` only when not Short. The department values are negative, so a sign error shows up.

The partial-fill check keeps the same shape: fill from the first 96 bytes of a Long image over a record preset with other values. With the new sequence, `carried` is the second scalar, 0.0001 + 1.1 + 1.1, so I expect 2.2001 with `EXPECT_DOUBLE_EQ`. `sales[0]` should still read 0.0, and `deptReturns[5]` should keep its preset 9.0.

One edge case needs care. The money values here are not whole ten-thousandths, so `read` holds rounded values. The byte comparison avoids this, since rebuilding a rounded value gives the same bytes. The loop also includes versions 301 and 210, which should map to variants through `NvrVariantFor` the same way the named constants do. The variant checks use `NvrVariantFor(v)` rather than assuming which variant each one is.

The recovery tests in the other file use a similar `Sample` fixture. I'll trim it the same way: combined assignments, fewer middle and long fields (keeping deferred, markupReturns, taxSales[5] and deptReturns[5]), and a comment that variants lacking a field read it as zero. In the short-to-long save test I'll group the two `memcpy` reads before the assertions. The assertions themselves stay the same: byte 0 is 77, cash is 1500.5, the last department is 6.5.